The file-browser windows (Ffrance23, FFrance22) reach straight into the file picker's inner widgets. They read the chosen path from a label and toggle the preview picture by hand. The picker should keep its widgets to itself and expose only what windows need, so its layout can change without breaking them.

Right now BrowserWindowBase copies seven raw widget pointers out of the FilePickerWidget into protected members: Drive1, Dir1, File1, TxtChemin, Label1, Picture1 and Pctdim. In Ffrance23, prepare hides Picture1 when a text preview is wanted, and save passes Label1->text() to tb::copyFileReplacing. FFrance22::load also reads Label1->text(). Every window depends on the fact that the path lives in a QLabel called Label1. I could keep the mirrors and just tidy them, but that leaves the coupling in place. Instead I'll make those widgets private in the picker. I'll add a chosen-path query that returns the label's text (empty when nothing is picked) and a setter for whether the picture is visible.

Ffrance23 then uses those two calls. FFrance22 switches to the path query, and its early return on an empty path still covers the no-selection case. The base class drops its mirror members, their assignments and the forward declarations they needed. Any other subclass that touches those names still needs a check. A test should confirm that save copies from the picked path, that an empty target still returns early, and that the text preview hides the picture.